When a job is refused because a text contains a line break or another control character, the error message always ends with "Correct it in the options." For the report name this advice is misleading, since that value probably does not come from the options. The hint should appear only for the time zone, longitude and latitude fields.

checkJobText walks a small table of fields (time zone, longitude, latitude, report name), each with a label and a reference to its text. The first one whose text passes hasControlCharacter returns a failure whose message is fixed. It names the field, shows the value through visible(), and always closes with "Correct it in the options." The report name is probably set elsewhere, so telling the user to fix it in the options sends them to the wrong place. The cleanest fix is to let each field say where it comes from. I'll add a boolean to the table entries, true for zone, longitude and latitude and false for report name. The shared sentence is built once, and the options hint is appended only when the flag is set.

I'm keeping the table rather than special-casing "report name" by its label, so a future field only needs its own flag. The loop also becomes an early continue to stay flat. The refusal logic, the first-failing-field order and the message prefix all stay the same. A test should check that a control character in the report name produces the message without the options hint, and that one in, say, longitude still ends with it.